Voice rendering currently processes one control block per inner call, no matter how large a span the host asks for. This keeps the output independent of how the host cuts its calls, but it costs per-block overhead: parameters and modulators are re-read and the inner rendering path is re-entered for every block. Longer calls should be rendered in one pass, up to the size of the control buffers. The sound, the block at which a voice ends, and the voice's age must stay exactly the same whether the host uses one long call or many short ones.

Right now `Voice::render` loops over the requested blocks and calls `renderBlocks(out, 1)` each time. The comment there says why: a voice has to end, and pick up its requests, at the same block however the calls are cut. `renderBlocks` is not cut-independent when given several blocks. It renders the volume and modulation envelopes and both LFOs for the whole span up front. It decides "finished" from the envelope's done flag and, in the release silence test, only from `volEnv[blocks - 1]`, the last block's value. It then adds `blocks` to `ageBlocks` in one step. A voice whose release falls below the threshold partway through a long call would therefore end at a different block than the same voice rendered in short calls. Rendering one block at a time fixes that, but it pays the setup cost every block.

The root cause is that control state and the end of the voice advance per call rather than per block. Only requests and modulator-driven parameters really change between calls: `takeReleaseRequest` runs at the top, and the `currentReal`/`currentInteger` lookups only reflect those. I can read them once per call. That covers the key, Q, gain, attenuation, target level, the LFO frequencies and delays, and the silence headroom factor derived from tremolo and Q. Envelopes, LFOs and the end test must advance one block at a time. So I want a small per-block step that renders one value of each envelope and LFO into slot `i` of the control buffers and applies both finish checks to that block's own volume value. Then `render` can hand `renderBlocks` pieces of up to `controlBlocks`.

I prefer this over keeping the bulk envelope render and repairing the finish point afterwards. The bulk render would already have pushed the envelope state past the ending block. Stepping per block keeps the state exactly where a one-block caller would leave it.

Some paths need care. With `dataLength == 0`, the voice finishes after the first block's controls have advanced, just as it does now. For `sampleMode == 2` while not released, the voice is silent, but its controls still have to run through the remaining blocks. They should stop as soon as it finishes or `fadeLength` becomes non-zero, and only then should the existing fade check run. Otherwise a long silent call would advance the envelopes less than several short ones.

In the main loop I step the controls for every block after the first, before computing pitch modulation. Then, after `filterAndGain`, I increment `ageBlocks` per block. If `finished` is set at that point, I zero the rest of the piece and stop. The ending block sounds in full and later ones are silent, which matches what one-block calls produce: the block that sets `finished` is output, and `render`'s existing fill zeroes whatever remains. The old `finishedBefore` guard, which zeroed from the current block, goes away. Moving the age count inside the loop also keeps the age from counting silent tail blocks that one-block rendering would never have counted. `render` itself keeps its fill-after-finish branch, now advancing `out` and `blocks` by the piece size.

A test should render the same note with the same release request under several segmentations: one call spanning many control buffers, single-block calls, and odd sizes. It should require bit-identical output and identical finish timing. Cases to include are a release decaying below the silence threshold mid-call, a voice that runs out of sample data, and `sampleMode` 2 before and after release. I still need to check that nothing inside the per-block loop depends on control values being precomputed for later blocks.